The track table's columns are named by bare strings in many places: Artist, Title, Album, Time, Size, FileName, BitRate and UID. The row helpers keep their own private list of names and field pointers. Other code spells the names again or uses magic field numbers. A typo or a column missing from one list goes unnoticed until run time, and the lists can drift apart. The row helpers for appending, reading, removing, clearing and counting rows should get their columns and row fields from one shared description of the track columns. Their behaviour should stay the same.

Today the row helpers keep a local Columns array. Each entry pairs a C string name with a pointer to a std::string member of TTrackRowSnapshot. AppendTableRow, TableRow, RemoveTableRows and ClearTable loop over that array and look each column up with StringsByName. AppendTableRow returns the FileName column's count minus one. TableRowCount counts the Time column by its string name. Other parts of the project are moving to an enumerated track column type. That type comes with a list of all columns, a function that returns a table's column for a given enum value, and a function that maps each value to its row field. This local array is now a second, private copy of the same knowledge.

I'll drop the anonymous-namespace array and loop over TrackColumns. Each lookup goes through TrackColumn(table, c), and each field through TrackRowField(c). The FileName and Time lookups use the enum values instead of literals. I could keep a local table and only switch its names to enum values, but that still duplicates the name-to-field mapping the shared header already holds. Using the shared accessors means adding a column touches one place. The column order in TrackColumns should match the old array so append order doesn't change. The table itself is built from TrackColumns now, so every column the loops visit exists. TableRow's lookups also go through TrackColumn on a const table, so a const overload probably exists; that needs a check.

RemoveTableRows keeps its filtering loop and only changes how it gets each column. A test should append a few snapshots, read them back with TableRow, and check every field round-trips. It should also remove rows by mask and check the survivors and TableRowCount, then clear and check the count is zero.